The options screen and its "emulated DO" sub-dialog take the entire application object. That means they can't be built or tested without standing up the whole program. They also drag app-level headers into the UI layer. The other settings, readings and info views have the same coupling. I want these widgets to depend only on what they actually touch: the text tables and language, the settings image, the link, poll flags, window size and the sub-dialog-open flag. They should be constructible from that alone. Behaviour must not change: polling, pausing, writes and the open/closed flag should all work as before.

Today `OptionsView` and `EmulDODialog` take a `Program&` and reach into it freely. They use `program_.texts` and `program_.LanguageCode` for strings and charset, and `program_.image` and `program_.link` for reading and writing settings. They read `program_.poll.InfoDialogOpen` and `ListPaused`, and toggle `program_.config.OptionsSubDialogOpen` around the modal dialog. The base `SettingsView` does the same and also reads `program_.size` for its window geometry. None of this needs the full program. It is just a handful of subsystems, and depending on `Program` forces the UI code to include `app/program.h`. It also keeps the UI helpers like `ui_text_qt.h` living under `app/`.

My plan is to pass a `SettingsContext` instead. It bundles exactly the pieces the settings views use: `texts` (holding both the text table and `LanguageCode`), `image`, `link`, `poll`, `size`, and a `state` member that carries `OptionsSubDialogOpen`. `SettingsView` stores it as `ctx_`, and `OptionsView` just forwards it. `EmulDODialog` keeps its own `SettingsContext ctx_` by value, so it doesn't dangle if the caller's context is a temporary. `ViewWidget` stops taking the program at all. I considered handing each view individual references as separate constructor arguments. That would explode the signatures, and the readings, info and settings views would each grow different long parameter lists. A small per-family context (`SettingsContext`, `ReadingsContext`, `InfoContext`) keeps the call sites tidy. `ui_text` and `ui_string` then take the texts bundle rather than the program, which is why they can move to `ui/`.

The subtle point is constness. The methods take `const SettingsContext&`, and `tick` binds `const SettingsContext& p`. Yet the code still writes `ctx_.state.OptionsSubDialogOpen = 1` and calls `write_setting(ctx_.link, ctx_.image, ...)` and `poll_status(p.link, p.image)`. That only works if the context's members are references (or pointers) to the live objects, not copies. I need to make sure the struct is defined that way. Otherwise, copying it into `EmulDODialog` would silently detach the dialog from the real image and poll flags. The `ListPaused` flag handed to `TemplateForm` is likewise taken from `context.poll` and must still refer to the shared flag. The combo-box lambdas capture `&l` from the binding list as before; that lifetime question is unchanged.

Beyond this file, the header needs the new constructor signatures and the `ctx_` member. `SettingsView`, `ReadingsView` and `InfoDialog` get the same treatment with their own contexts. The include paths move from `app/` to `ui/`. Whoever constructs these views, probably the main window or program, must build the contexts from its members. I still need to check those call sites.

Tests should pin down a few things. An `OptionsView` and an `EmulDODialog` should be constructible from a context assembled from standalone objects, with no `Program`. `paused()` should return true when either `InfoDialogOpen` or `OptionsSubDialogOpen` is non-zero. Opening the sub-dialog should set `OptionsSubDialogOpen` in the caller's state during `exec` and clear it afterwards. Picking a list entry should reach `write_setting` against the same image and link the caller supplied.